The layout tests pin down details that are not a real contract and that are expected to change. One test requires the exact point size of every font step for text and list controls. Another requires the arithmetic for a minimised window to yield a negative height. Both will break as soon as font sizing or minimised handling is reworked. The tests should keep checking only what matters: which controls get which font class, and where font stepping stops.

Today MinimisedWindowGivesFiniteNumbers calls At(1001, 160, 24). It expects x to equal 235 + (10 * (160 - 489) * 2) / 100 and height to be below zero. Its own comment says the result is thrown away while minimised, so the test enshrines an incidental negative height rather than useful behaviour. FontClassesAndSteps also loops over kFontStepCount and compares TextFontPoints and ListFontPoints with hard-coded arrays (8, 10, 12, 14, 18 and 8, 8, 10, 10, 12). Those numbers are presentation choices, probably about to be computed or stored differently, so they do not belong in a layout test. I could update the arrays and the expected arithmetic instead, but that just moves the brittleness around. I drop both assertions.

What stays is the real contract. The text font class covers only 1001, and the list class covers 1018, 1017, 1000, 1019 and 1025. NextFontStep returns -1 past either end (from 0 going down, from 4 going up) and steps from 0 to 1. I rename the test to FontClassesAndStepLimits so the name matches what is left. At is still used by RemaindersAreDropped, so the helper stays. I still need to check whether TextFontPoints and ListFontPoints have other callers, or whether they are removed or changed along with this.